A text field given with trailing zero bytes is stored with those zero bytes, not as blanks. Export treats trailing zero bytes as padding and leaves them out, so the exported CSV then imports as a different record from the one that was stored. Fuzzing found this. A text's trailing zero bytes should count as padding, just like trailing blanks: the field should be stored blank-padded and read back as the same text. Zero bytes inside the text must stay where they are. While touching the tests, rewrap the long lines to the project's line width.

In SetField, the Text case converts the UTF-8 text to code page 850 and refuses it if it does not convert back to the same text. It then refuses anything longer than the field's width n, pads what is left with blanks up to n, and writes it into the record. A trailing zero byte passes all of these checks and lands in the record unchanged. FieldText, which export goes through, drops trailing zero bytes as well as trailing blanks. So a record holding "HOANEB\0\0" exports as "HOANEB", and that text imports as "HOANEB  ". The duplicate detection in ImportCsv compares records through CsvLine, and the written bytes no longer match what was read. That round trip is what the fuzzer broke.

I want the stored form to agree with what export produces. Of the two sides, import is the one to change. Export is right to treat zero bytes as padding: old data files probably contain zero-padded texts, and those should read as plain text. The fix goes in SetField. After the code-page round-trip check, and before the length check, I strip trailing bytes that are either '\0' or ' '. Then I pad with blanks as the code does now. That way "HOANEB\0\0" and "HOANEB  " store identically.

The position of the strip matters. The round-trip check compares against the original text, so it must see the text before any trimming. Putting the length check after the strip has a side effect: a text that is too long only because of trailing blanks or zeros is now accepted. I think that is right, because those bytes are padding, but it is a loosening of the check. Stripping a mix such as zero, blank, zero at the end is also intended, since both kinds count as padding. Zero bytes in the middle must stay untouched. Only the tail is trimmed, so "A\0B\0 \0" becomes "A\0B" padded with blanks. The raw # path and the date path keep their own handling, and this change should not touch them.

The test uses the FinDespH columns field, which sits at offset 2 in the record. I check three things. First, that setting "HOANEB\0\0" succeeds and that the record's eight bytes from offset 2 read "HOANEB  ". Second, that FieldText returns "HOANEB". Third, that "A\0B\0 \0" leaves six bytes reading A, zero, B and three blanks. The strings have to be built with explicit lengths, or the embedded zeros would cut them short. A comment saying the case came from fuzzing will explain why the test exists.

Separately, several lines in these tests run past the project's line width. These include the long case table in BadCsvTextsAreRefusedAndLeaveTheRecordAlone, a few EXPECT_NE calls with streamed messages, and some ImportCsv calls. I rewrap them the way the formatter wants, with two cases per row in the table and each streamed message on its own line. The same rewrapping applies in the other sources that have such lines. None of this changes behaviour.

Nothing else should need to change for the fix itself. The comparison lambda in ImportCsv already goes through CsvLine, so once stored records match their CSV, duplicates are detected consistently. Still, it is worth a look whether any other writer of text fields bypasses SetField and could still store trailing zeros.